The editor benchmarks reach straight into PhotoFrameView's public fields for the sticker strip, the text-category strip, the font strip and the isFirst flag. The editor is being reorganised so that stickers and text each belong to their own tool, and the screen no longer exposes those members as loose public state. The benchmarks need to keep compiling and keep measuring the same things: opening the editor until every thumbnail strip has filled, flattening the canvas, and changing a cached background. They should reach the editor only through its public accessors, as the other tools already do.

The benchmark file has a helper, stripsFilling, that walks every ThumbnailStrip and reports whether any is still filling. Frames, effects, filters and background are already reached through tool objects, such as editor->frames().frameScrollView(). The sticker, text-category and font strips are still read as raw members: stickerScrollView, txtCatScrollView and fontScrollView. Three benchmarks also assign editor->isFirst = true directly before presenting the editor. The PhotoFrameView header now drops those public members. Sticker state moves behind a stickers() tool and text state behind a text() tool. isFirst becomes a private optional with an isFirst() getter and a setIsFirst(bool) setter. So the benchmarks will no longer build unless they follow.

The fix is mechanical. I include editor/StickersTool.h and editor/TextTool.h so the tool types are complete where their accessors are called. I switch the three strips to editor->stickers().stickerScrollView(), editor->text().txtCatScrollView() and editor->text().fontScrollView(). I replace each isFirst assignment with setIsFirst(true). I could add forwarding getters on PhotoFrameView for the three strips, but the other strips already go through their tools, and the strip test file makes the same move. Matching that keeps one way of reaching a tool's widgets. I also move the sys/resource.h include down into sorted order with the other angle-bracket includes while I am here.

Behaviour has to stay the same. The set of seven strips checked by stripsFilling is unchanged, and only the path to three of them differs. setIsFirst(true) stores true just as the old assignment did. What matters is that the benchmarks build against the reorganised editor. BM_EditorOpenUntilStripsFilled should still terminate once every strip stops filling, which the strip tests, with their built-count cases, already cover.